The fuzz target for the audit line parser checks only the plain event-line output and the text reader. The converter can now also write each event as a JSON object, and nothing fuzzes that path. A hostile value could leave control bytes, C1 or bidirectional controls, or invalid UTF-8 in the object, or the object could read back as a different event, and no fuzz run would notice. The target should check the JSON form of every valid event with the same guarantees as the line form. It should also feed arbitrary bytes to the JSON reader.

Today the target parses the fuzzed line. For a valid result it checks that the event line has the four separators in order and no control byte or invalid UTF-8, and that it reads back through the text reader as identityOf(result). It also runs parseTextEvent and a few converter helpers on the raw bytes. The JSON output from appendJson and the reader parseJsonRecord are never reached, so their invariants hold only as far as the unit tests on hand-picked names cover them.

For a valid result I will switch setDetails on, parse the line again, and switch it back off right away. That way the JSON object carries the detail fields and the rest of the run keeps the plain parse. I append the JSON and trap if the detailed parse is not valid. The JSON checks run only when formatUtcSecond succeeds on the detailed second, because a time outside years 0000 to 9999 has no JSON form and the format skips such a record. Trapping on those would be a false alarm.

A new checkJson does the JSON checks. It traps on any byte below 0x20 or on DEL. For UTF-8 and the C1 and bidirectional controls I reuse vrex::escaped, which should return its input unchanged when nothing needs escaping. Legitimate commas and backslashes in JSON would change under that function, so I first replace them with underscores in a copy. Then the object must come back from parseJsonRecord as JsonRecord::Event with an identity equal to identityOf of the detailed result. I also call parseJsonRecord on the raw line next to parseTextEvent, so reading arbitrary bytes as a written JSON line cannot crash. The header comment needs updating to state these guarantees.